Division and multiplication of optional numbers, and the parsing of numbers typed with the decimal separator, currently live with the fuel page's calculators. They are general rules and not fuel rules, so other pages cannot reuse them without depending on the fuel module. The fuel calculators should hold only what is specific to fuel, and the fuel page's calculate buttons should keep behaving exactly as they do now.

FuelPage currently takes its cost, quantity and unit price calculations from FuelCalculators::product and FuelCalculators::quotient. It also reads every typed number through FuelCalculators::number. The quotient gives nothing back when the divisor is zero or negative zero, when either operand is missing, or when the result would overflow, for example 1e308 divided by 1e-308. None of that depends on fuel. I am moving the arithmetic into a general Arithmetic unit and routing number parsing through StoredFormat::parseNumber. The page then calls Arithmetic::product and Arithmetic::quotient in place of the fuel-module versions, and the fuel calculators keep only the mileage and the distribution-against-mileage check. I don't want to keep forwarding wrappers in FuelCalculators, because that would leave two names for one rule.

The fuel test for divisions therefore no longer belongs here, and the file's header comment should say it covers the page's own rules. The test's cases still have to be pinned down, probably in a test next to Arithmetic: the zero and negative-zero divisors, each missing operand, the overflow to infinity, and the plain product and quotient values. I also need to check that parseNumber accepts the same texts that FuelCalculators::number accepted, so that the Odometer_ and Quantity_ readings don't change.